When many windows overlap, each device window's memo keeps rewriting its summary line every 100 ms while messages arrive. It does this even when other windows cover most of the memo. With a dozen or more cascaded windows, that rewriting competes for the event loop even though little of it can be seen. A memo that is only partly visible should give way and share the rewrites with the other partly covered texts. It must still show the last message as soon as messages stop, and at once when it comes fully into view.

Today the memo handles three states. It writes nothing while it is fully hidden (m_memoHidden) or while the window is out of sight. Otherwise showMessage and memoTick throttle the first-line summary to MemoIntervalMs, queuing a memoTick or starting the shared timer. The visible-part callback in showEvent only records whether the region is empty and flushes. A sliver in view therefore costs the same as a memo in full view, and that cost is multiplied by every cascaded window.

I want the memo to hold a TRewriteBudget that is marked partly covered when the visible region is non-empty but differs from Memo1->rect(). All uses of MemoIntervalMs then go through memoIntervalMs(), which asks the budget for the stretched interval. The statistics panel follows the same pattern with statisticsIntervalMs. I move the callback body into a public memoPartInView so a test can drive it directly, and that method still flushes when the memo becomes visible. A fully visible region clears the partly-covered flag, and the flush writes the held-back summary at once. The pending timer stays in place, so the last message is written once the stretched interval has passed without any further message. I also rewrite flushMemo to find the block end by position rather than by cursor movement, which would lay out the old line first.

The test creates fifteen other partly covered budgets and gives the memo an 8×8 corner. The first message must appear. After messages 2 and 3 in a row, line 0 must eventually read message 3. Message 4 followed by full view must show immediately, with exactly one memo line.